The benchmark loops call tick() once per step while flipping one action in a reused buffer. Each tick() call re-validates the state and rebuilds the contact plan in full. Callers that tick the same state many times, with actions that change between ticks, need a way to pay those setup costs once and then advance one tick at a time. They cannot use tick_repeatedly, because it gives no chance to change actions between ticks.

tick_repeatedly already has the fast path I want. It calls check_call and refresh_contact_plan once. Then it loops on advance, running only the cheaper refresh_contact_plan_for_players between ticks, because the game flow writes only player masks among the things the plan depends on. The loop itself is fixed, though. The bench loops must edit buffer[0].kick between ticks, so they fall back to tick(), which presumably does the full check and refresh every time. I will lift that fast path into a stepping object, TickSequence. Its constructor runs check_call with a caller-supplied operation name and does the full refresh. Its next() method does the player-only refresh before every tick except the first, then calls advance.

tick_repeatedly then becomes a thin loop over next(), still naming "tick_repeatedly" in faults. The two bench loops build a sequence over their buffer once. The contract goes in the header: between ticks the caller may rewrite the action buffer but must not write to the state. Tests should pin down that a sequence produces the same states and goals as repeated tick() calls under changing actions, and that a bad state or short n_actions raises an EngineFault at construction.